The test support for running child processes only runs a program to its end. Tests cannot start several children side by side, signal a child while it is running, or read its output before it finishes. They also cannot remove inherited environment variables from the child. And they cannot keep the test's own end of a socket pair out of the child; while the child holds that end, end of file never arrives. A test should be able to do all of these. The common cases of running a program in a folder or running a shell command should be one-line calls.

Today the child setup changes the working directory, sets the variables in `env`, and redirects the standard streams. It then clears close-on-exec on each descriptor in `keep` so those pass through under their own numbers. `RunChild` is the only public way to run a child. It writes the input file, starts the child, waits with a limit and an optional give-up callback, and then slurps the `.out` and `.err` files next to the outputs path. Nothing lets a caller hold a running child, and the setup has no way to drop a variable or shed a descriptor.

For the environment, I add an `unset` list to `ChildSetup` and call `unsetenv` on each name before the `env` loop. That ordering means a name can be cleared and then set again. For descriptors, I add a `close` list that the child closes after `dup2` has placed stdout and stderr. I skip anything at 2 or below so a careless entry cannot break the standard streams that were just set up. Using close-on-exec would not help here, because a socket-pair end the test created usually does not carry that flag. An explicit close in the child after the fork is more direct.

For running children side by side, I write a `RunningChild` class rather than adding callbacks to `RunChild`. Its constructor sets `setup.outputs` to a `child` path inside its own `ScratchFolder`, so concurrent children never share output files, and then calls `StartChild`. `Signal` calls `kill` only while the pid is positive. `Wait` takes the exit code from `WaitChild` and resets the pid to -1. The destructor calls `KillChild` if the child was never collected, so a failing assertion does not leak a process. `Out` and `Err` slurp the files at any time, which lets a test poll partial output. I delete copying because two copies would each try to kill the same pid. `RunInFolder` and `RunShell` are thin wrappers that build a temporary object and wait on it. The header now needs the `ScratchFolder` include. While touching the file I also rewrap the `RunChild` parameters.

Tests should check several things. A variable listed in `unset` is absent in the child, and one both unset and set ends up set. After the child closes the peer end, the test reads end of file on its socket. A signalled child reports exitCode -1. A child the test drops without waiting is killed. Two children running together keep separate output. I should also check that `WaitChild` and `KillChild` behave when called on a pid that has already ended.